After "remove all", the confirmation always says undo information was saved "in the program's folder". Undo files can now land in another folder, the local data folder. When they do, the message misleads the user about where to find the file to double-click. The message should name that folder, and keep the familiar wording when it really is the program's folder.

Today RemoveAllEntries builds its confirmation from a fixed string that says the undo information is in "the program's folder". That was true only while undo files sat beside the executable. Undo files are moving to the data folder, and UndoFolder will return DataFolder(). The fixed wording then sends the user to the wrong place. The test RemoveAllTellsWhereTheUndoFileIs points the removal at a scratch directory, and it still expects the old text.

I'll build the sentence from the folder actually used. I'll compare it to ProgramFolder() with CompareStringA, invariant locale and ignoring case, because Windows paths differ in case. If they match, the text stays "the program's folder". If not, the full path is spliced in. The same text is reused when kept entries are appended after a blank line. The test should pin the message naming dir.path(), with MB_OK and one undo file written there.